A book has no place to record credit notes. Cancelling an invoice should leave a numbered credit note saying which invoice it cancels, when, and why, with a running number for the next one. Books that never issue credit notes should stay unchanged. Copying a book must carry these records across, and the demonstration book should include them.

The header already declares the e-invoicing tables as an optional set. There is a table list, a schema generator per SQL dialect, and checkEInvoicingTables, which reports Absent, Complete or Damaged. Credit notes fit the same pattern. A book holds them only from its first credit note, or from when the user sets where numbering starts. So I declare creditNoteTables, creditNoteSchemaSql and checkCreditNoteTables beside the e-invoicing ones. The tables are CreditNote, one row per cancelled invoice, and CreditNoteCounter, a single row holding the next number. I don't add them to the main schema, because then every existing book would look damaged. Rather than copy the check, I turn the body of checkEInvoicingTables into a shared helper that takes the table list and a name for the message.

Other places need updates too. copyBook has to fail on a damaged set and create and copy a complete one. The demo writer should add credit notes for its cancelled invoices. Tests should pin down four things: a complete check on the demo book with exactly one note per cancelled invoice, numbers running up to that count, the counter one past the last number, and Absent when the book is built without the option.